The test suite has grown cases that repeat coverage other tests already give, which makes it slower to read and maintain. Prune the redundant cases, including the standalone personality-defaults merge check in the scheduler tests, without losing meaningful coverage.

The scheduler tests include a standalone PersonalityMerge case. It fills a personality buffer with 0x11 and a defaults buffer with 0xDD, both ONU_PERS_DEFAULTS_SIZE long, and calls scheduler_pers_merge. It then asserts that only byte 16 and bytes 87 through 98 keep the ONU's own value. It sits apart from the Schedule fixture and tests a helper directly. The personality job path is probably already exercised end to end by the chip sweep personality tests, so I plan to drop this case rather than move it. I still need to confirm that something else pins those exact identity-byte positions, because if nothing does I lose that boundary check.

This fits the wider pruning. The sweep tables keep one "any other state" row instead of several. The board startup test counts requests instead of matching each fetch line. The "long" defaults row goes from the chip sweeps. scheduler_pers_merge itself stays as it is. I should check that nothing in the file relies on includes that only this test used. The remaining Schedule and thread tests must still build and pass.